A text control can be lent formats, for example from a damaged file, where a character's format index points past the format list or the index array is shorter than the text. It must not misbehave then. Each character should fall back to the default format, and a font height of 0 should become a usable height so that the text still lays out.

When a text control takes formats from outside, it probably trusts CharFormats as-is. An index such as 7 with only one entry in Formats, or an array with fewer entries than Text has characters, then reads past the format list when the text lays out. A FontHeight of 0 probably breaks measuring, so characters would not advance. My fix is to check the lent data where ResetText or Update takes it in. Any index that is out of range, and any missing entry, gets the default format, index 0. A height of 0 gets clamped. Rejecting the whole set of formats would also stop the fault, but it throws away good data, and one bad index should not wipe out every other format.

The test lends a single format whose FontHeight is 0 and sets CharFormats to {0, 7} for the text "abc". After ResetText and Update it should pin down five things. CharFormats has 4 entries, which I take to be one per character plus one more. Each of the three characters' indices is inside Formats. The height is 1. Character 1 uses the default face. CharPos(2).X lies past CharPos(1).X, so the layout still advances. The vector object store also needs guards where GetObjRecord can return null, and SelectObjectNoEvent should turn away negative handles such as the template.